When a contact is imported from an ADIF file, its FREQ value is only used to work out the band, and the exact frequency is then dropped. The stored contact has no frequency in MHz, even though the log can hold one and shows it for contacts saved from the radio. Imported contacts should keep their exact frequency whenever the file gives a usable one, so that nothing is lost in the import.

Today checkedRecord reads FREQ, turns a decimal comma into a point, parses the text with toDouble and uses the number only to pick a band when no band is given some other way. CheckedRecord carries the band, the grid, the QSL and a note, but no frequency, so rowOf has nothing to hand to the Contact's frequencyMHz and the value is lost. The other parts that change along with this one read Freq from every row without first checking whether the column exists, and they bring old logs up to the newest layout when the log is opened. That probably means the column is always there by the time an import runs, but I still need to look at how the stored row binds frequencyMHz.

I will put an optional frequency on CheckedRecord and fill it in the same place where the frequency is already parsed, so the file is not read twice. rowOf then copies it onto the row. I accept the value only if the parse succeeds, the number is greater than zero, and std::isfinite holds for it, which needs the cmath header. That keeps out empty fields, zero, negative numbers, inf and nan, and none of those is a frequency. If the value is rejected, the field stays empty. It should not be stored as 0.

A test should import records with FREQ written as "14.074", as "7,074", as empty, as "0" and as "inf". It should then check that the stored frequency is 14.074 for the first, 7.074 for the second, and empty for the other three. It should also check that the band is still worked out as it was before.